The sample-and-hold DAC test alert should ask the operator to connect the Dac-0 to Adc-0 cable only when the amplifier is one of the YMP16 kinds. Other kinds should skip the question and just count as done. When the question is asked, choosing Done should let the test continue, and any other answer should stop it. Nothing checks this per amplifier kind today, so a regression in either direction would go unnoticed.

TestDacSH_Alert_Y5TestUt decides from AmplKind_Y5Base whether the operator must be asked to plug in the sample-and-hold cable, and its boolean result says whether the test may go on. The existing dialog test only covers the external filter wiring dialog and the Return/Escape meanings. Nothing pins down which kinds get the cable prompt, what its text is, or how the answer maps to the return value. I still need to read the function and confirm it matches the rule: kinds 3 and 4 are the YMP16 ones, and kind 2 is not.

I'll drive it through the scripted responder rather than the dialog fixture, because the alert is a plain modal question. Per case I call Reset_Responder, set AmplKind_Y5Base, and queue an answer with PushAnswer_Responder only when a question is expected. Afterwards I scan Asked_Responder for a question whose texts include "Connect: Dac-0 to Adc-0". Matching on the text, and not counting questions, keeps the test robust if other prompts are added later. There are three cases. Kind 2 should ask nothing and return true. Kind 3 answered with code 3 should return true. Kind 4 answered with code 1 should return false. My reading is that 3 is the Done button and 1 is not, but I need to check that against the button codes. SCOPED_TRACE uses +c.kind so the uint8_t prints as a number. The file also needs the algorithm and platform/Responder.h includes.